The vehicle emission models look up every field of a leg by its name each time they read or write it, and the lorry model is one of them. The road-type shares and speeds, the result columns, the fuel type, load percentage, upstream flag and electricity method are each found by name search on every access, for every leg. That repeats work on every calculation, and the same field names are scattered across several models and helpers. The lorry model, diesel and electric alike, should read and write its leg fields without the repeated name lookups, with unchanged results.

Today TLbilF::GetEmissions asks m_leg for "VID", "FuelType", "BlgPct" and "MedregnUpstream" by string. The electric branch asks for "BlgPct", "Elprod" and "MedregnUpstream" again, and writes "ElProdData" by name. The shared readRoadTypes does nine more name lookups per leg: four shares, four speeds and "Dist". The result writers go through name arrays such as kUrbanFields and kRuralFields. Each of those is presumably a search of the dataset's field list by name. Across many legs and several models (TPBilF, TPBusF, TVBilF as well as the lorry) that is a lot of repeated, identical work. It also spreads the spellings around, including odd ones like "MjLand" next to "MJBy", so a typo in one place only shows when that path runs.

My plan is one shared table of leg field names, built by roadLegFields in the road-leg helpers. Each name gets a position in a LegField numbering (LfVID, LfFuelType, LfBlgPct, LfElprod, LfElProdData, the result columns and so on). A static_assert ties the table's length to LegFieldCount. Each model holds a member m_fields. In GetEmissions, after checkCatalogueRow succeeds, it calls m_fields.resolve(m_leg) once and then reads through m_fields.asInt, asDouble, asBool and asString with an index. The other option would be to cache a few positions locally in each model. That would duplicate the name lists, and the helpers (readRoadTypes, writeByLoad, writeResults) would still look up by name. Passing the same resolved table into the helpers removes the lookups there too, so their signatures gain a fields parameter.

Where resolve happens matters. In the lorry it comes after checkCatalogueRow succeeds and before the fuel-type test, so the electric branch, which is entered from there, finds m_fields already resolved and needs no second call. Resolving on every GetEmissions, rather than once at construction, means the positions follow whatever dataset m_leg is when the calculation runs. That holds even if the leg dataset is reopened or its columns change between runs. What resolve does with a name the dataset lacks still needs a look. The old asString-by-name behaviour should be matched, or refused clearly, rather than read a wrong column.

readRoadTypes indexes with LfDPctVejB + i and LfHastBy + i. That depends on the four share names and the four speed names sitting next to each other in the table, in the same order as before: urban road, rural road, urban motorway, rural motorway. The table keeps that order. The urban and rural result columns have to stay in pollutant order as well, because the writers step through them the way the old arrays did.

Beyond this file, the header for TLbilF needs the m_fields member. The helper declarations for readRoadTypes and writeByLoad need the extra parameter, and writeByLoad probably writes its per-load columns through the shared setter the way writeResults now does. Any other caller of these helpers must be updated too.

A test should pin down that a diesel lorry leg gives the same urban and rural values, shares and by-load columns as before. For an electric lorry leg it should check that the kWh interpolation by BlgPct still works, that the method falls back to 2 when Elprod is 0, that ElProdData gets the production text, and that everything is booked rural with shares 0 and 1. A leg whose catalogue row is missing should still be refused before any field is resolved.